The 31-marble French board position in the hard-solver tests is proven, with a one-marble line, only when given a large explicit position budget: roughly four times the default. It should be proven within the default budget, and the same line should come back on repeated calls.

The test `position_francaise_rare` now calls `a_neuf` with an explicit 20'000'000-position budget. Plain probes miss this position's one-marble lines, so the hole-by-hole search has to find them, and it only gets there with about four times the default budget. Raising the budget hides the cost rather than fixing it. Widening the probes with no other change would mostly spend more positions on branches that can never end on the wanted hole.

Instead, I want a probe aimed at a hole to keep only positions whose weight under that hole's pagodas stays at or above the level needed to reach it. Dropping only those positions loses nothing the probe could reach, and it lets much wider probes fit inside the hole-by-hole turns. The probe then needs to carry per-position pagoda weights and update them from per-jump deltas, with the root's weights as the starting point. The pagoda family has to hold every symmetric image of each pagoda so that every hole gets its guard, which is worth its own test.

Here, the test should pass `1000 * kPositionsParMs`, which is probably the default budget, and still check that the result is proven, that the best count is 1, that replaying the line leaves one marble, and that a second call gives the same line in the same number of positions.